The replace functions (ReplaceAll, ReplaceAllInto, ReplaceAllInPlace) take a bare bool saying whether matching is case sensitive. At call sites this shows up as a literal true or false, so a reader cannot tell which mode is meant without opening the header. That matters most where the value is passed through several layers, such as the whole-file pair application and the benchmarks. Callers should name the matching mode explicitly, with an exact mode and a case-folded mode, and each mode must behave exactly as it does now. The exceptions header this file uses has also moved and needs to be picked up from its new home.

Today every entry point in this file takes `bool caseSensitive` and passes it down to `PreparedSearch`. There the bool chooses between `PrepareExactScan` and `PrepareFoldedScan`. If the scan is not vectorised, it also chooses between `MakeSkipTable` and `MakeSkipTableNoCase`. `ReplaceAllInPlace` hands the bool on to `ReplaceAllInto` when the replacement is longer than the search. `ReplaceAll` hands it on the same way. Nothing else in the file reads the flag, so swapping the type only touches signatures and those two comparisons.

I am replacing the bool with a scoped enum, `CaseMode`, that has `Exact` and `Folded`. A call such as `ReplaceAll(s, a, b, CaseMode::Folded)` reads correctly on its own, and a stray bool or int no longer converts silently. I considered a wrapper struct or overloads, but a two-value enum is the lightest fix and matches `SearchKind` alongside it, which replaces the old regex bool in `ApplyPair`. I will make every test `caseMode == CaseMode::Exact`, and everything else counts as folded. That keeps the old mapping, where true meant exact and false meant folded. The enum probably lives in a shared header. I still need to confirm that this file picks it up through `fast_strings.h` or the new `base/exceptions.h` include. The include of `text/exceptions.h` moves to `base/exceptions.h`. I should confirm that the exceptions used in this file's catch paths still resolve from there.

Other code has to move with this. The line-ending helper's `ApplyPair` now takes the mode, and `LineEndsCanWait` now takes a vector of pairs. The benchmarks loop over `{CaseMode::Exact, CaseMode::Folded}` for suffix naming. The parameterised tests store a `CaseMode` in `ReplaceCase`, and `NaiveReplaceAll` switches on it. Any remaining callers that pass a bool literal will now fail to compile. That is the point, and it means a full build finds all of them.

The tests should pin down that behaviour is unchanged for each mode. "Hello HELLO" with "hello" replaced by "x" must give "x x" when folded and stay the same when exact. The CRLF removal cases must still hold. `ReplaceAllInto` must leave its output untouched when nothing matches, and `ReplaceAllInPlace` must report the same changed flag as `ReplaceAllInto` across both modes. The naive reference comparison covers folded matching of the skip-table path when a vectorised scan is not taken.